The report printing code and its tests don't follow the project's formatting style. They put single-statement `if` and `for` bodies on the same line, and the expected-value lists in the tests are packed by hand. The formatting should be made consistent so that diffs and reviews stay clean, with no change in behavior.

Right now `printReport` writes its early exits on one line each. There is `if (!dc) return false;`, the check on `rows`, and the check on `dc->startDocument(kPrintDocumentName)`. The test file does the same with its `for` loops that add rows, and it lays out the `expected` DrawnText vector and the `calls` vector by hand. Our formatter puts the body of a single-statement `if` or `for` on its own line. It also reflows braced initializer lists. So these spots stand out, and they will keep producing noise whenever someone runs the formatter.

I'll apply the formatter's output as it is instead of hand-tuning it. That means accepting that the `expected` vector loses its neat two-per-line label/value pairing. The semantics stay identical: the same conditions, the same return values, and the same vector contents in the same order. No new test is needed. The existing assertions on `dc.drawn` and `dc.calls` must simply still pass unchanged.